The zoom box and the send dialog's port field each have their own routine for reading the integer at the start of a text. The two copies should become one shared routine, so that both fields read typed numbers the same way and stay consistent.

Today the zoom code has ParseLeadingInt, and the send dialog's rules have sendmail::LeadingInteger. Both skip blanks and tabs, take an optional sign, and read decimal digits up to the first other character, with no digits giving 0. Their overflow handling differs slightly. ParseLeadingInt caps the running value at INT32_MAX + 1, then passes it to Saturate. LeadingInteger caps it at 2^32, then clamps to the 32-bit range. The zoom copy also tests digits with std::isdigit rather than a plain '0'..'9' comparison. Neither copy belongs where it sits: the rule is a general way of reading a number, not something about zoom or mail.

I will keep the LeadingInteger version and declare it in the number-format header, next to ReadNumber and the strict whole-number reader. Its explicit digit range and clamp are easy to check. The header needs <cstdint> for int32_t. CanvasController and the canvas test move from ParseLeadingInt to it and include the number-format header, and the send dialog test drops the sendmail:: qualifier. The existing test cases should still hold against the single routine. The send dialog's cases include "  587x", "", "abc", "-12", "+7", "9 9" and an eleven-digit value that must be held at INT32_MAX. The zoom test's cases should also pass through ClampZoom unchanged. It is worth adding a test that a large negative number is held at INT32_MIN.